Today a city page whose data is already kept on disk, but not fresh in memory, goes to the same worker queue as pages that must wait for the forecast provider. When the provider is slow, these cheap pages queue behind slow ones. A request also has no overall time bound, so a cache in front may give up before we answer. Stopping can also hang while answers wait on the provider. Wanted: pages whose data is kept are never held up by provider waits. Each page should answer within the front cache's patience. Stopping should finish promptly by answering from what is kept.

Right now the front asks the handler twice. First it asks on an event thread with may_wait false. If that returns nothing, it submits a std::function job to the single jobs_ deque, and the `workers` threads run WorkLoop on it. Every page that cannot be made at once lands in that one queue, in arrival order. That includes a page whose forecast only has to be read from a kept file. With a slow provider, all 32 workers can be tied up in fetches, and a page needing only a disk read waits behind them. Nothing bounds how long a request may take except answer_deadline_seconds. Stop lets answers finish for at most that deadline, so shutdown can stall on the provider.

The root issue is that a single bool cannot tell "can read kept files but must not wait" apart from "may wait for the provider". I'll replace may_wait with a Patience level: kAtOnce on the event thread, kFromKept on a reader, kUntilDeadline on a waiting worker. The handler also gets a Deadline, taken from the moment the request's head is in. Two queues replace jobs_. to_read_ is served by a small pool of `readers` (4 by default). to_wait_ is served by the existing `workers`. Both hold Exchange pointers rather than opaque closures, so the front can inspect and move queued work. A bigger worker pool would not fix the problem, because the readers must never be the threads that wait. The split has to be by kind of work.

The deadline is page_wait_seconds, 18 by default. That keeps it under the 20 s the nginx cache in front waits, with time left to render and send the page. HandOverOverdue handles the edge case where a page is still queued for a waiting worker when its deadline passes. That page goes back to a reader, which makes it from what is kept rather than leaving it unanswered. Dispatch and MakeAnswer gather the "try at this patience, else escalate" logic in one place.

Stopping uses a StopSignal owned by main and passed into the constructor. Raising it ends every deadline. Callbacks registered on it wake the fetch queue and both ForecastCaches, so sleepers notice. Stop raises it, lets in-flight answers finish from kept data, and only then stops libmicrohttpd. If some answer is still being made after a few seconds, MHD cannot be stopped safely. Stop therefore returns bool, and main logs and calls std::_Exit(1) when it is false. The destructor still stops, as Stop does.

Callers across the project must change together. Answer and WeatherPageAnswer take Patience and Deadline. WeatherSources gets ForPlace with patience. Its former ForPlaceAtOnce becomes a WithoutWaiting that picks FreshAtOnce or WithoutAsking on the cache. The plain ForPlace keeps its old shape and builds its own deadline. The provider fetch lambda now takes the deadline too. I still need to check that every ForecastCache::ForPlace caller passes a deadline.

Tests should pin several things. A kept-but-not-fresh page is answered by a reader while every waiting worker is blocked on a stalled fetch. A page queued for a waiting worker past its deadline is answered from kept data. Stop with a hung fetch returns within its wait, answering from kept data. Stop reports false if a handler never returns. The kAtOnce path should still never touch disk.